The zero-mark search and the sample marking only read the raster upright. To look for the mark on a sheet that was scanned upside down, the caller has to turn the whole raster by 180 degrees first and often turn it back afterwards. That is two full passes over the pixels for every such sheet. The search should work on the image as seen upright or turned, without moving any pixel. It must give the same winner, count, tie order and marked pixels as the direct search on a physically turned raster. The search for ordinary mark-sized discs is also worth making faster.

Today `searchZeroMarkFast` takes a `const Raster&`. For image row y it fetches `storedRow(height() - 1 - y)` and reads the blue byte at `x * 3`. It builds one running sum per lattice row over the columns `colLo .. colHi - 1` and then, candidate by candidate, subtracts two running-sum entries per disc row. `markZeroMarkSamples` uses the same stored-row arithmetic to set the red byte. The orientation is hard-wired in those two expressions, so the only way to search the turned image is to turn the pixels, and that costs a full pass each way.

I'll have these functions read through a view that gives `row(y)` for image row y (top is 0) and `pixelStep()` between neighbouring pixels. Every `storedRow(height - 1 - y)` becomes `row(y)` and every `* 3` becomes `* pixelStep()`. The step goes into a `std::ptrdiff_t`, because for the turned view the step probably runs backwards. The header states that a pixel's bytes stay blue, green, red either way, so blue at offset 0 and red at offset 2 are still correct. Existing callers keep compiling because a raster converts implicitly to its upright view. `searchZeroMark` and `markZeroMarkSamples` change signature the same way, as does `measureOval` elsewhere. Callers that rotate today still need a look, so they can pass a turned view instead. `searchZeroMarkDirect` keeps taking the raster itself and stays the reference.

While I'm here, the per-candidate loop does index work and clamping for every candidate and every disc row. For mark-sized discs I can build the running sum over all `nX + nDisc` lattice columns rather than only those inside the image. Entries left of `colLo` stay zero from the vector's initialisation, and entries right of `colHi` repeat the final sum. Then, for any candidate, `after[kx] - before[kx]` is correct with no bounds check. One disc row adds a whole row of candidates with a single tight loop into a `counts` buffer, and the compiler can vectorise that loop. To support this, `nDisc` becomes a member of `SearchLattice`. When the lattice is empty it stays 0, but that case returns early anyway.

This padded table grows with the radius. The existing contract says a radius up to INT_MAX costs time and memory bounded by the image's rows and the window, never by the radius. So I only take the whole-row path when `(rowHi - rowLo) * (nX + nDisc + 1)` is at most `kMaxCandidateRowTable` (1 << 22 entries). Above that, the existing column-bounded per-candidate path still runs, now reading through the view. Always padding would break the bound, and always clamping would give up the speed-up.

For the edge cases, a candidate row whose disc rows don't reach the image is skipped, and that skip is sound because all its counts are zero. Disc rows whose span is empty (`last < first`) are skipped too. The winner scan goes row by row, left to right, and replaces the best only on a strictly greater count. That has to keep the same tie order as the direct search, so that ties still resolve to the earlier candidate in that order. The tie rule needs checking against the old path. Counts stay in `int32_t`, which is ample for sample counts under the table limit.

The test should compare against the direct search on a raster turned with `rotate180`. It should use random odd and even sizes, random discs and noise, windows, radii including 0, steps 1 and 2, and centres near and beyond the edges. It should check the winner and count. It should also check the marked pixels: search with marking through the turned view, turn the raster back, and compare its bytes with the marked turned copy. The existing fast-versus-direct tests cover the whole-row path, and the INT_MAX radius test still covers the fallback.